Finding which of a small, fixed set of bytes occur in a line is slow for short lines, and most lines of a model are short. Today every byte is checked one by one unless a longer-text path applies. Short texts should get the same answer faster, with no false finds.

The function takes a pack of bytes, known at compile time, and returns a bitmask `held` with bit k set when the k-th byte appears in `text`. There is a path before the fallback that returns early, probably for longer texts. For anything that reaches the fallback, the loop walks `at` over every byte and compares it with each pattern byte. That per-byte loop is what short lines pay for.

For a text of at least 8 bytes I load the first and last 8 bytes into two `uint64_t` with memcpy. The two words overlap and together cover up to 16 bytes. For each pattern byte I XOR it, broadcast, into both words and apply the exact zero-byte test `(w - ones) & ~w & highs`. For 4 to 7 bytes I do the same with `uint32_t`. Below 4 the loop stays. The overlap only repeats bytes, and since this just ORs found-bits, that does no harm. The zero test has to be the exact form, not the looser one that can report false finds. I still need to check that texts longer than the words cover never reach here, or the middle bytes would be missed. A test should pin down a match at each position and at the size limits 3, 4, 7, 8 and the widest covered, plus high byte values such as 0x80 and 0xFF.